Tuned feeds assume X and Y share one steps-per-unit figure, so a machine whose X and Y motors have different steps per unit (say 80 on X and 100 on Y) plays at least one of those axes off pitch. Each key's tuned speed should be worked out separately for X, Y and Z from that axis's own steps per unit. Each axis should also record on its own whether the speed had to be moved down by octaves. The rule that Z is left for the planner to refuse when no octave fits should stay as it is.

Today tunedSpeeds takes one stepsPerUnit for X and Y and a separate zStepsPerUnit. It tunes each key once for X and Y against maxXYSpeed and keeps the results in xy and xyLowered. Z is tuned against maxZSpeed into z and zLowered. When no Z octave fits, z holds the raw pitch over the Z steps, so the gate refuses Z. Callers pass a MotorTuning with those two numbers. wasLowered picks zLowered for move choices of 5 or more and xyLowered otherwise, so X and Y can never differ.

I'll take a three-entry StepsPerUnit and store speed and lowered as per-axis arrays indexed by axisIndex. That is easier than adding a separate pair of fields for Y. I'll loop over X and Y, tuning each with its own steps against maxXYSpeed, and throw InputFailure if either doesn't fit. The message keeps saying "fastest X and Y speed" but reports that axis's steps. Z keeps its fallback for the unfitted case. A TunedSpeeds::of(key) helper builds the NoteSpeeds, so keyTable doesn't need to know the layout. Because the slots are ordered X, Z, Y, I have to place speed[2] and speed[1] carefully; Y is probably the optional member. wasLowered becomes (moveChoice - 1) / 2 into lowered, since choices 1 to 6 go X, X, Y, Y, Z, Z.

The option parsing, MotorTuning users, renderMoves, renderPart, chordSpeeds and the test all need to move to StepsPerUnit. The test should use different X and Y steps, such as 80, 100 and 400. It should check that key 36 is lowered by three octaves on X but by two on Y, that Z key 24 is lowered, and that of(36).y matches speed[1][36]. It should also check that a fastest XY speed of 0 still throws and that a fastest Z speed of 0 still gives a positive Z speed.